Today a worker that gets a piece from the splitter has to copy it through a source into its reader's own buffer before parsing, even when the piece already sits in a buffer the worker owns and may write to. That copy is pure overhead on the parallel path. The wish is that such a piece can be parsed where it lies and give exactly the same records, fields, faults and lines as the copying path. A piece too large for the reader's buffer keeps the old path.

The reader parses fields in whole words and so reads up to kPadding bytes past a field's end. Its own buffer is sized capacity plus kPadding, and it zeroes the padding after each refill. A piece in the splitter's buffer has no such guarantee. bufferBytes() returns exactly what the splitter reads into a buffer, so the bytes after a piece that ends at filled_ may lie past the buffer, or be unset in a fresh one. To let the reader take a piece in place, bufferBytes() has to include Reader::kPadding beyond what is read. The splitter then has to keep those bytes set. I plan a SetPadding that zeroes kPadding bytes after filled_, called when MoveTo switches buffers and after each Read grows filled_. Where filled_ only moves back, the bytes past it were already read, so they are set. I keep bufferBytes_ as the read size and add the padding in the accessor, so the scan logic stays untouched.

The splitter cannot know whether the buffer is writable or whether others leave it alone while a reader works on it. So I add an inPlace flag to Piece that the buffer's owner sets and the splitter never does. Piece::offset and the rest of Piece stay as they are.

A test should read every piece of the hostile inputs both ways, through a source and in place, and compare described records, including integer parses that read past fields. It should also check that in-place reading is refused only for pieces at least Capacity(limit) long, and that it happens at least once.